The engine's audio mix dump (the `wav` option) and the capture device's save each write their own WAV header by hand, and the PCM converter builds yet another one. These three copies of RIFF layout code can drift apart. I want every WAV the project writes to come from one shared place. The mix dump must still be replaced only when it is written whole.

Today, after RunEngine returns 0 and a wav path is set, RunProgram calls WriteWav from the engine's own wav_writer with the mix, 2 channels and 22050 Hz. CaptureDevice::save assembles a 44-byte header with put32 and copy_n and streams it through writeFileAtomically with a callback. The converter's BuildHeader has its own Put32 and PutId. Because there are three encoders, a fix to one, for example to the size fields, won't reach the others. The codec layer already owns WaveFormat and the reader, so I'm moving the writer there too, as pcm16WaveFile and waveFileHeader in platform/codec/wave_file.h. The engine-local wav_writer include goes, and whether that file can now be deleted still needs a look.

In this file I'm adding a small WriteMix helper. It builds the whole file in memory with pcm16WaveFile(mix, 2, 22050) and hands it to files::writeFileAtomically. That keeps the replace-only-when-whole behaviour and leaves the caller's error message and kExitFailed path as they are. An empty result means the encoder refused, probably because the data was too large for 32-bit RIFF sizes, and I treat it as failure rather than writing an empty file. The converter also checks for an empty header. Tests should confirm that the mix file's header matches stereo 16-bit 22050 Hz with the correct data length, that an empty mix still produces a valid file, and that capture saves are byte-identical to before.